When the program saves its own file, it clears out temporary files left behind by earlier saves that were killed before they finished. That cleanup can also remove the temporary file of a save that is still running. If a save has just created its temporary file but has not yet claimed it, a second save can take that file for a dead leftover and delete it, and the first save then fails. Leftovers from killed saves should still be cleared, but a running save's fresh temporary file must never be removed, on any file system.

Today `Save_file` gets its temporary file from `Create_temporary` and then calls `flock(fd, LOCK_EX)` once, without checking the result. `Remove_leftovers` opens each candidate and runs its checks in this order: `fstat`, regular file, owned by the effective uid, `st_nlink == 1`, last modified before this save's own temporary file, then a non-blocking exclusive `flock`, then `fstatat` to confirm the name still points to the same inode. Only if all of these pass does it unlink the file. The gap is the moment after a save has created its file and before it has locked it. In that moment the file looks unlocked. If it also looks old enough, for example because that save was stalled, another save's cleanup removes it. The first save then writes into a file whose name is gone, and its rename fails.

So "unlocked" on its own cannot mean "dead". What does mean dead is a file that is unlocked but already holds data. A save locks its file before writing the first byte, so such a file had a lock once and lost it. I plan to move the non-blocking `flock` to the front of the cleanup checks and add `st_size > 0`. While the cleanup holds the lock, a save that has only just created the file is blocked in its own `flock` and cannot have written anything, so the cleanup sees an empty file and keeps it. On the writer's side, the lock has to come strictly before any write, and I will retry it on `EINTR` so an interrupted call never leaves a save writing without the lock. I also considered creating the file with `O_TMPFILE` and linking it in once locked, which removes the unlocked moment entirely. I am not using it because not every file system supports it, while this ordering works wherever `flock` does. The long comment above `Remove_leftovers` needs rewriting to explain this reasoning.

There are edge cases. A save killed before its first byte leaves an empty file that is never removed. That costs a directory entry, never data, and I accept it. On a file system without `flock`, the writer's lock fails and so does the cleanup's, so nothing is removed there.

The test should stop a save between creating its temporary file and locking it. I can do that by interposing `flock` in the test binary, with a hook that runs once. Inside the hook, the test backdates every file in the folder so the fresh file looks old, then runs a second save of the same program file, whose cleanup runs at that moment. Afterwards the first save must have replaced the file with its contents, and only the final name should remain in the folder.